The map conversion can report success when it should not, and it can wipe out its own input. Today the input is read twice, once to count its lines and once to convert them. An input that gives different lines the second time, such as a pipe or a file changed between passes, still gets a success result. Separately, when the paths do not convert faithfully to the file system's names, the output can name the input without being caught, and opening it empties the input. Both cases should fail clearly.

Right now IsSameFile asks std::filesystem::equivalent whether the two paths name one file. Any error it hits counts as "different". Both paths go to the C library unchanged, but the filesystem comparison first turns the narrow strings into std::filesystem::path. On a platform where that conversion guesses the encoding wrong, for example with an unfamiliar code page, the converted names may point at nothing. equivalent then fails quietly and we open the input for writing. The conversion can also throw. I want the test to lean toward refusal, so I am renaming it MayBeSameFile. It returns true when equivalent says so, and true when the input, which has already opened through OpenMapInput, does not show up under its converted name. It also returns true when the output's converted name finds nothing yet fopen can still open the output path as given. Any exception counts as "may be the same". A refusal now and then on strange names is better than a truncated input. A brand-new output file fails to open and passes through as before.

The second problem is in the end check. readFailed looks only at input->failed. A pipe gives all its lines to the counting pass and none to the second, so the loop ends early with no read error and the run reports success. I will compare tally.linesRead with total and count any mismatch as a read failure. I skip this when output->failed is set, because a write failure probably ends the loop early for its own reason and should keep its own result.

The test that matters feeds a pipe through /dev/fd on non-Windows systems. It checks that the result is CONVERT_READ_FAILED and not success. The existing same-file tests should still pass.